The time-up alert check on the counter board no longer builds, because the rentals query for stations whose time is up now has to be told which database connection to read from. The check needs to run against the counter's own database again, so that expired stations still raise alerts and beep.

TimeUpAlerts::check asks StationsDue for the stations due at Clock::now(), then looks up each "COM" plus comId key on the board. Probably StationsDue now takes an explicit connection as its first argument, instead of reaching for a default one internally. That leaves this call site without a connection to pass. The counter already has one: CounterConnection from the store connection header. The cash-up printing code passes the same thing to LoadCounterSettings. So I include the header and pass CounterConnection() first, keeping the time argument as it is.

I am not adding a member or a setter to inject a connection into TimeUpAlerts. Nothing here needs a different database, and the other counter-side callers reach for CounterConnection() directly. The board logic after the query stays untouched. A test should pin that check() still finds due stations read through the counter connection, and that it skips keys missing from the board or rows not coloured black.